Two test files for quarvel-cli each carry their own copy of the same scaffolding: a per-test temporary folder created and deleted around each test, a helper that writes a file into it, a whole-file reader, and a posix_spawn routine that runs the CLI and captures its exit status, stdout and stderr. The copies have already drifted in small ways. I want this written once and shared by both suites, so that later CLI tests and fixes to how the program is launched touch only one place. The tests themselves should check exactly what they check today.

Today CliTest builds its scratch folder in SetUp from the temp directory, a "quarvel-cli-" prefix, the process id and the current test name. It removes the folder in TearDown and offers write() to put content into it. Its run() prepends QUARVEL_CLI to the arguments and spawns the binary with stdout and stderr redirected to files in that folder. It waits for the child and reports WEXITSTATUS, or -1 if the child did not exit normally, then reads both files back. CliBadInputTest repeats all of this almost line for line. It uses a "quarvel-cli-bad-" prefix, takes its arguments by value, and also deletes the two capture files after reading them.

This is plain duplication, and the drift shows what it costs. Only one copy removes the capture files. If the spawn logic needs a fix, such as better reporting when the binary cannot start, it has to be made twice. Each file also pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and its own extern environ just for this. I plan to move it into a shared header, support.h, under quarvel::testing. It would hold a result struct (CliResult), read_file, a ScratchFolderTest fixture that owns folder_, SetUp, TearDown and write(), and a free run_program(program, folder, arguments) that does the spawning. Each suite keeps a one-line run() that passes QUARVEL_CLI and folder_, and keeps using Result and read_file through using-declarations, so the test bodies stay as they are.

I am making run_program a free function that takes the program path, not a method that is hard-wired to QUARVEL_CLI. The fixture then has no tie to a compile definition that a given test target may not have, and other binaries could be run the same way later. A single Catch-all base class that bakes in run() is the obvious alternative, but it would couple the folder handling to one executable.

A few things need care. The shared fixture has to keep folder names unique per process and per test. Both suites use test names that could coincide, so the process id and test name must stay in the name. Whether the shared routine removes the capture files after reading needs a decision. Removing them is harmless for CliTest, because TearDown deletes the whole folder anyway. However, any test that lists the folder's contents to assert that no output file was written would see stdout.txt and stderr.txt if they remain, so the bad-input tests probably need the removal kept. The -1 meaning for a child that did not exit belongs in the shared struct's comment. The build also has to let both test targets find the new header.

No new behaviour arises, so the existing tests are the check. Every CliTest and CliBadInputTest case should still pass with the same statuses and output. A spawn failure should still surface as a test failure that names the binary.